A script can drop the same item twice, so it lies in two ground items at once. A dropped item also stays in the pack slot that held it. An item should lie in one ground item at most, and dropping it should take it out of its slot.

Right now `AddDropItem` takes a free `MapItem` from the pool, growing the pool if it has to, and calls `DropItem`. `DropItem` stores the pointer before checking anything. So on failure this function has to call `SetDropItem(nullptr)` before `Clear()`, or the script's own item would be cleared. Nothing stops an item that already lies elsewhere from being dropped again.

I'm making `MapItem` track the item's ground holder and refuse an item another ground item holds. I'm checking for that here too, with `LiesElsewhere`, before `TakeFree`. That way a second drop logs a line under this caller's name and takes nothing from the pool. `DropItem` now keeps the item only after its checks pass, so the failure path can just `Clear()` and return the slot to the free list. The explicit null reset is no longer needed. Tests should pin down a few things. A second drop returns null, logs, and leaves the first ground item holding the item. A refused drop leaves the item in its pack slot.